Corvane has no main window yet. The entry point is an empty stub, so after start-up the user has nowhere to go. We need the main menu screen. It should list the clients on the data disk in use, each shown with its slot number and full name. It should show whether the disk is a pretest or a posttest disk. It needs five menu buttons: Edit Current Client, Add New Client, Supervisor Options, Switch to Posttest and Exit Application. Each button shows a help line. Buttons whose screens aren't built yet should be visibly disabled and say so. The window also needs a menu bar with exit, drive select, number lock and print options, plus an About box.

Right now the application's main is a placeholder that just returns, and the main-menu test is an empty QObject. Nothing hosts the client list or the disk indicator, and nothing launches the rest of the program. I'm adding the header for a frmMainMenu class that derives from QMainWindow. It gets built from the shared RunState, a DriveChooser and a ModalRunner. It doesn't create those itself, so the test can pass in a queued chooser and a temporary program folder, and production can pass in the dialog-based chooser and the real prompter.

The About box is a supervisor screen. To keep the main menu from depending on it, I'm leaving an AboutOpener callback for main to fill in with frmAbout run through the runner. I also want the window to stay clear of QApplication::quit. Ending the program, whether from Exit or from an unrecoverable disk error, becomes a programEnded signal that fires after the database is closed. main connects that signal to quit and sets quitOnLastWindowClosed to false, which means closing the window alone won't end the run.

Activate does the layout and refreshes both the list and the disk indicator. It runs whenever the window becomes active, so I'm overriding event() to catch activation. The public UnloadOthers flag stays false during start-up. Once it's set, each activation closes the other open windows. An m_activating guard should stop activation from re-entering itself while those other windows close. NumLockOn is kept public so the options menu and the rest of the program can share it. The five buttons and their panels live in arrays. For a disabled button I need hover on its panel to show the help text, because the button can never take focus and so can't trigger the help itself. resizeEvent re-centres the fixed-size menu frame.

Edge cases to handle: a posttest disk should change what the fourth button means. The drive chooser might return nothing. Buttons for screens not built yet stay disabled. Tests should pin down the list format, which is the slot number, a dash and the name padded out. They should also cover the disabled state and help text of each button, the disk type shown after switching disks, and that exiting emits programEnded.